The serial port's waits (the wait for the line to become ready and the idle wait between ticks) must still end promptly when a shutdown is requested by SIGINT, SIGTERM or SIGHUP. Today they do this by polling a second descriptor, which delivers the shutdown signals, alongside the line. Every poll of the line therefore carries an extra descriptor, and that adds cost to each idle tick, which is the path the port spends most of its time in. The line should be the only descriptor polled, and shutdown should end a wait as quickly and dependably as it does now.

At present `WaitFor` builds two pollfds: the line (`fd_`) and `ShutdownSignalFd()`. It polls both when the signal descriptor exists. If the second one reports anything, it sets `shutdownSeen_` and returns `Wait::Stop`. `WaitBetweenTicks` does the same with the two entries in the opposite order. When the signal descriptor reports, it calls `ShutdownRequested()`, which reads the pending request off the signalfd. The shutdown module blocks the three signals and routes them into that signalfd. The idle cost comes from the extra descriptor in each ppoll, not from anything the line does.

ppoll already accepts a signal mask that it installs atomically for the length of the call. The shutdown module can keep the signals blocked everywhere else, hand out a mask that unblocks them, and install a handler without SA_RESTART that keeps the first signal in `requested`. A shutdown signal that arrives during the wait, or one already pending when the wait begins, is then delivered inside ppoll, and ppoll fails with EINTR. After that, `ShutdownTaken()` reports the request without another system call. This removes the second descriptor entirely. Unblocking the signals around a plain poll would not work, because that opens a gap in which a signal can slip in between the check and the wait. The atomic mask swap is what makes the approach sound.

In `WaitFor`, EINTR has to be told apart. If `ShutdownTaken()` is nonzero, the function sets `shutdownSeen_` and returns Stop, as the signalfd branch did before. Any other EINTR remains a spurious wake and returns Ready. The POLLERR/POLLNVAL/POLLHUP handling is unchanged apart from now reading a single pollfd. In `WaitBetweenTicks`, EINTR now returns `ShutdownTaken()`. That is 0 for an unrelated signal, meaning "ask again for the time left", and the signal number for a shutdown. Other errors still fall back to `WaitForShutdownSignalFor`, and so does a null mask (before `BlockShutdownSignals`). With a null mask, `WaitFor` simply passes nullptr to ppoll and waits on the line alone, as it did when there was no signalfd.

The shutdown header needs to drop `ShutdownSignalFd` in favour of a mask accessor and include `<signal.h>`. The implementation needs the handler, and the mask it hands out has to be built from the mask in effect before blocking, with the three signals removed. `Take()` must still collect a request that is pending but undelivered, without waiting; a zero-timeout sigtimedwait can do that. Any other users of `ShutdownSignalFd` probably need a look as well.

Tests should check that a SIGTERM raised while `WaitFor` blocks with no timeout returns Stop and sets `shutdownSeen_`. They should check that a signal already pending before `WaitBetweenTicks` makes it return that signal number straight away. An unrelated signal with its own handler should yield Ready from `WaitFor` and 0 from `WaitBetweenTicks`, not a shutdown. Data arriving during the idle wait should still clear `inputQuiet_`.